Shift+clicking a link in the report view can still leave a separate browser window behind the program. The view should stay on its one page: every attempt by the embedded browser to open a new window should be refused, whichever new-window event it raises.

Today BrowserSite::Invoke handles DISPID_NEWWINDOW2 but not DISPID_NEWWINDOW3. It assumes Cancel is the last argument, so it sets rgvarg[0] when that slot is a VT_BOOL by reference. That fits NewWindow2, whose arguments are the dispatch pointer and then Cancel. DISPID_NEWWINDOW3 falls to default and is never cancelled. Its documented argument list has Cancel in the middle, followed by flags and two URL strings. So even if I add the case, rgvarg[0] there is a string, and the current check quietly does nothing. The control probably raises NewWindow3 on the paths that still open a window.

Adding a separate index for each event would tie the code to exact argument positions. Instead I walk all cArgs and set every argument that is a VT_BOOL by reference. In both events that is only Cancel; the dispatch pointer is a VT_DISPATCH by reference and does not match. An empty argument list simply skips the loop. A test should build DISPPARAMS in each event's order and check that Cancel comes back VARIANT_TRUE. Separately, the scroll-to-top work in the report view is a change of its own.